The library benchmark can only time opening a folder as part of a full run that goes on to the edits and the 10,000-file save, so checking the open path alone is slow. It also reports when "the folders were walked", which assumes the walk ends before reads start. That is no longer how opening behaves, since files are read as they are found. I want to time just the open, to see when the first and the last files are found, and to try opening with the document's read cache so a second run shows what the cache gains.

Today the benchmark records a single `walked` timestamp. It is set the first time `importProgressChanged` fires with a nonzero `importProgress().total`, on the old idea that the walk finishes before any read begins. If files are read while the walk is still finding them, that first nonzero total only marks when the first batch was found, so calling it "folders walked" is misleading. I plan to track two moments instead. The first is when the total first becomes nonzero. The second is the last time the total changed, which is effectively when the final file was found. I keep the previous total in `found` and return early when a progress signal carries the same total, so that ordinary read-progress updates do not push back the "all found" time. Both values stay at -1 if nothing is ever found, and in that case they print as negative seconds, the same way `walked` did.

For running only the open, I add an `--open-only` flag, parsed the same way as `--save-only`. It returns right after the open line is printed and before `toSave` is filled, so none of the edit or save phases run. I keep `--save-only` as it is. The combination of the two flags only matters in the folder branch, and I have not reasoned through how it behaves beyond the early return.

For the cache, I add `--cache FILE`. I take the value that follows the option and drop both tokens from the argument list, so the folder remains `arguments.value(0)`. If `--cache` is the last argument, the count to remove is clamped with `std::min` so `remove` never runs past the end, and the value comes out empty. The path then goes to `document.setReadCachePath(cache)` unconditionally. Without the option that is an empty string, which I expect means no cache. That method belongs to `DocumentViewModel`, so I still need to confirm that an empty path disables caching, and that a missing or stale cache file is handled gracefully there rather than in the benchmark. The usage line and header comment need updating to describe both options.

To check the result, I would run the benchmark twice against the same folder with `--open-only --cache` pointing at the same file. The first run should build the cache and the second should open from it with noticeably earlier times. In both runs, "all found" should never come before "first found", and the file count should match between the two runs.